The detached-process test polls for its marker file in a hand-written loop: up to 100 tries with 50 ms sleeps. Other tests repeat the same pattern, and under slow or loaded machines these fixed waits make tests flaky. Waiting for a condition should work the same way everywhere and hold up on slow runners.

In RunsTheBatchFileDetached, after checking that waitpid reports no child, I loop up to 100 times. Each pass checks that the marker exists and that root_.readFile("marker.txt") equals "started\n", and sleeps 50 ms on failure. That gives roughly a five-second budget, written out inline with a bool flag. The same loop shape appears in other test files, including a waitForFile helper and a host-calls poll, each with its own counts.

I'll use the shared vtx::test::eventually helper from Eventually.h. It takes a lambda that captures by reference, and I keep the exact same condition, so the test still needs both the file to exist and its contents to match. I assert the boolean it returns with EXPECT_TRUE, as before. The timeout is now the helper's policy rather than a local magic number, which is the point. The <thread> include is no longer needed here.